Today the bridge decides for itself what a new client hears about the cluster link and when a link gets requested. It reaches into the keeper's link and schedule and repeats the keeper's wording. The link's care should belong to one owner, so client arrivals are handled where the link and its reconnect schedule live. What clients hear and when links are requested must stay exactly as now.

Right now Bridge::startSession logs the kept-link note and sends keeper_.link().notice() to a returning client. Otherwise it sends its own connectingLine() and, if that send succeeds, calls keeper_.requestLink(). Bridge::joinSession reads keeper_.link() and keeper_.schedule() and switches on the link state. When the link is Up it sends the notice. When it is Connecting it stays silent. When it is Closing it waits if the schedule is waitingForPreviousLink and otherwise falls through to Down. In Down it either sends reconnectingLine with the seconds until the relink or does the connect-and-request step. All of that is the keeper's business spread into the bridge. It is also why reconnectingLine has to be public on LinkKeeper and connectingLine sits in Bridge.

I'll give LinkKeeper three entry points: clientReturned, clientWantsLink and clientJoined. The joining switch moves over unchanged and reuses clientWantsLink for its Down branch, so the rule "request only if the line reached the client" lives in one place. connectingLine moves into the keeper as a private member built from settings_.cluster, and reconnectingLine becomes private. Bridge drops connectingLine and only delegates. Its monitoring branches stay where they are. Tests should pin each link state for a joining client: Up gets the notice, Connecting gets nothing, Closing while waiting gets nothing. Closing not waiting and Down should get the reconnecting line with the seconds when relinking, or the connecting line plus a link request otherwise. They should also check that no request is made when the send fails, and that a returning client gets the notice and the log note.